Every frame, a tether link looks up both of its vessels by name, and each lookup searches the host's whole vessel list. With many vessels this work happens for every link on every frame. The lookup should cost much less when the vessels have not changed. It must still return exactly the vessel a fresh search would return: after vessels are deleted or created, when the name asked for changes, and when that name differs from the vessel's name only in letter case.

Right now `TetherLink::TimeStep` calls `FindVessel` for `ship1Name` and `ship2Name` on every frame in which the link is connected. Each call goes through `oapiGetVesselByName`, which the host answers by comparing the name with every vessel in its list in turn. I want to keep the handle from the last search and reuse it while it is still valid. Caching the `VESSEL *` itself is not an option, because it dangles once the vessel is deleted. `VesselExists` can check a pointer, but it falls back to a full search whenever the name lookup misses, so it saves nothing. What I need from the host is a cheap way to check a handle. So I'm adding `oapiIsVessel` to the API header and to its implementation, which forwards to the core's `isVessel`.

A valid handle is not enough, though. The caller might ask for a different name, or the handle might now belong to another vessel. So I also compare the vessel's name with the name asked for, folding only ASCII case, because that is how the host compares names. If I compared exactly, a name written as "SHIP" would fail the check and fall back to a search on every frame. The comparison has to handle a null name from `GetName`. The reused answer matches `FindVessel` because the host appends new vessels at the end of its list, so the first vessel with a given name stays first while it exists.

Each link needs one lookup object per ship. Tests should compare the result with `FindVessel` in these cases:
- after the cached vessel is deleted,
- after a vessel with the same name is re-created,
- after the name asked for changes,
- with a name that differs only in case,
- when no vessel matches.